Each product record keeps its twenty column texts as separate public string members, split over a "required" and an "optional" group, and code reaches into them by member name. That probably costs a lot of memory and allocations on large feeds. I want a record's texts stored compactly in one place and read and written only by column. Every byte except NUL must survive, including texts longer than 64 KiB. A bad column index must be rejected. Copying, assigning and moving records must keep today's rules for flags, URL findings and the removal mark.

Right now a COtherRecord has two public structs, m_required and m_optional. The first holds product_url, name, description, price, image_url, category and offer_id in that order. The second holds the rest, such as instock, shipping, upc, currency and delete_. Field(k) returns a mutable std::string reference for column k. Code writes either through that reference or straight into the named members, sometimes with aggregate initialisation of m_required. So every record carries twenty std::string objects, and each longer text needs its own allocation. A feed holds many records, so this probably adds up.

I plan to keep all twenty texts in one block per record and give column-only access. Field(k) returns a read-only view, SetField(k, text) replaces one column, and SetFields takes an array of views in column order. I am not keeping the structs, because a mutable reference into a packed block cannot work: changing one length moves the texts after it. A vector of strings would keep the per-text cost I want to remove. Offsets into the block must be wider than 16 bits, since a column can hold 70000 bytes and any column after it must still resolve.

The hard edge case is aliasing. SetField(e.column, r.Field(e.from)) passes a view into the very block being rewritten. The new value must be copied out, or the splice ordered so it is read before anything moves, in both the longer and the shorter direction. Other cases to cover: growing or shrinking a middle column, replacing with the same length in place, setting and emptying the first and last columns, and a text holding every byte value from 1 to 255. I only promise correct round-trips for texts without NUL. An index below 0 or at kColumnCount throws std::out_of_range on both read and write, and must never touch memory. SetFields is also called with only the first seven texts, in CleanRecord. I need to check that a short list fills those columns in order and leaves the others alone.

Copy semantics must not change. A copy never carries removal_mark. Copy assignment and AssignFrom keep the target's own mark. A move, constructor or assignment, carries the mark along, because the feed's list moves records when it removes some. Everything else travels in every case: the checked and ok flags, the texts including a long description, and the URL findings set through SetUrlFindings. The block must be deep-copied, so a copy edited afterwards leaves the source's texts and findings alone.

Every user of m_required and m_optional has to move to column access. That includes the feed document and the offer-id lookup, probably also BuildProductRecord and LoadProductForm, the diagnostics checks, the product editor dialog, and all their tests. Places that wrote through Field(k) become SetField(k, …), and reads compare against the returned view.

The tests should check that every column still reads as before after each single edit, using a column-by-column model. They should also cover a full SetFields with a mix of empty and non-empty columns, emptying the whole record, and both out-of-range cases. A table of copy, assignment over a marked and an unmarked target, AssignFrom, move and move assignment should assert the mark, the flags, the texts and the findings. One more check confirms that copies are independent.